Rows whose text fields hold bytes that are not valid text, such as names written by programs using the old single-byte Thai encoding, are not handled reliably. When a command edits or removes such a row, it has to find the row again by comparing the values it read. Today a conversion along the way can alter those bytes, so the match may miss the row or hit the wrong one. Such text should also display the way the engine itself reads it. Each write must touch exactly the intended rows, whatever bytes the file holds.

Today `Statement::stored` reads a text column through `sqlite3_column_text`, which hands back UTF-8. `bind` sends text back with `sqlite3_bind_text64` as UTF-8, and `DataSource::rowMatch` tests each field with `IS ? COLLATE BINARY`. That round trip holds only while the engine passes the bytes through untouched. In a file whose encoding is not UTF-8, the engine converts the text on the way out and again on the way in, and a conversion mends bytes that are no valid text. The value I bind back then differs from what the field holds, and the "row still holds the values read" check fails. `shown()` also decodes the bytes with `QString::fromUtf8`, which can disagree with the engine's own UTF-16 reading that `text(column)` gives elsewhere.

My plan is to stop comparing text as text. I'll add a `storedBytes(column)` that asks for the column as a blob. That gives the bytes exactly as the file stores them, in the file's own encoding and unconverted. Text values will be bound as blobs, and `rowMatch` will compare `CAST(field AS BLOB)` against them. Comparing bytes alone would let a blob field match a text value with the same bytes, so each field also gets a `typeof(field) = ?` test, and `bindRow` binds the type name before each value. The `iif` keeps numbers and NULL compared as they are. A UTF-8 bind with some collation would not help, because the damage comes from the conversion itself.

`StoredValue` will keep both forms: `bytes` as stored, and a new `text` holding the engine's reading. `shown()` will return that `text`, so display agrees with `text(column)`. Order matters here: asking for the column as bytes first means the later UTF-16 request cannot have already changed what the blob read returns. So `stored` calls `storedBytes` before `text`. `valuesHash` will hash `storedBytes` too, so two names that differ only in invalid bytes stay distinct. The UTF-16 byte count in `text` is unchanged. Callers of `StoredValue` that relied on `bytes` being UTF-8 probably need a look.

A test should build files with the real sqlite3 tool, including names in the single-byte Thai encoding. It should check that editing or removing such a row changes exactly the intended lines of a full dump. It should also check that a text field and a blob field with equal bytes are not confused, and that the lists and counters equal a fresh read afterwards.